The companion programs act on a hand-off file (DETAL/START.PC, ILE_DNI.PC, CENNIK_NA_SKLEP.INF) as soon as they see it, and the shop PC can lose power at any moment. Today, if writing one of these files fails partway, or the machine goes off mid-write, the file can be left empty or half-written. A companion may then act on rubbish, or the previous value may be lost. Whatever step fails, and whenever the power goes, each hand-off file must hold either its previous text or the complete new text, and no scrap of the attempt may be left beside it.

The station writes three hand-off files during an exchange. It writes DETAL/START.PC with the name of the requested archive and a CRLF. It writes ILE_DNI.PC with a bare day count such as "14". It writes CENNIK_NA_SKLEP.INF with a code such as "K12" when a CENNIK_NA_SKLEP.ZIP has come down. As far as I can tell, these writes go straight onto the final name. A companion watching the directory can then pick the file up while it is truncated or half-filled. A failed write, such as a full disk, destroys the previous text before anything new is in place. That is the fault: the final name is visible during the whole write.

The fix I want is the usual replace-by-rename. The text goes into a sibling ".part" file, which is flushed and synced. Only then is it renamed onto the real name, and after that the directory is synced so the rename itself is on the disk. Until the rename, readers see only the old text. After it, they see only the whole new text. If any step up to and including the rename fails, the ".part" file is deleted, so nothing is left next to the file. The download path already uses ".part" files, and it is moving to deleting them on failure rather than keeping what came. Using one write-whole-or-not routine for both paths keeps them consistent. Checking for errors after a direct write would not help, because by then the old contents are already gone.

To test each failing step without a real full disk, the store's file operations need a seam where a fake can be swapped in. The fake should fail at a chosen step and record the steps taken. The download test that used a link to /dev/full moves to that fake too. Every hand-off writer must go through the shared routine, and that needs checking across the exchange code.

One edge case is the directory sync. Once the rename has happened, the new name is already in place, and a failure to sync the directory cannot be undone. So the failure cases I cover are write, flush, sync and rename. For the directory sync I only require that it happens, last. A second edge case is the companion itself. It must be started only after the file carries its final name, so it reads the new text and not the previous one.

The test builds its own store for each file and each failing step, because state must not leak between cases. Each file starts with "the previous text". The fake's hook reads the file before every step. The test then requires that every observed state is either the previous text or the exact new text. At the end, the file must hold the previous text if a step failed and the new text if none did. There must be no ".part" left in either case.

On success, the test also requires that the companion saw the new text. It checks that the steps ran in the order write, flush, sync, rename, directory sync, which pins both that the data is on the disk before it takes its name and that the name itself is on the disk.